The same small text helpers have been copied into several source files. These are the ASCII case-insensitive name comparison, the hex-digit value lookup, and the UTF-16 and code-point-to-UTF-8 encoding. The settings value parser has its own copies of the comparison and hex lookup. I want each of these to exist once and be shared, so a fix or tweak happens in one place. The copies can then never drift apart. Parsing and colour-name lookup must behave exactly as they do today.

Today the settings parser keeps two private helpers in its anonymous namespace. One is sameNoCase, which checks lengths and then compares byte by byte, folding only 'A'–'Z' up by 32. The other is hexDigit, which returns 0–15 for the ASCII hex digits and -1 for anything else. ParseInteger uses hexDigit when the text is hexadecimal. StringToColor uses sameNoCase to match the kColors names before it falls back to StrToInt. The profile-text code, the system-facts parser and the volume link-name decoder each carry near-identical copies. The size formatter and the profile decoder each hand-roll a UTF-8 encoder.

I am collecting these into one platform/unicode header under a unicode namespace: SameAsciiNoCase, HexDigit, AppendUtf8 and Utf16ToUtf8. Every file then includes it and calls those. I keep ASCII-only folding on purpose. Colour names, INI section and key names are ASCII, and a locale-aware fold would change matching for non-ASCII bytes. In this file the change is mechanical. I drop the two local functions and qualify the calls. The digit test for decimal stays inline, because it is a one-liner and not duplicated.

The shared versions need to keep the exact contracts. HexDigit must still return -1 for non-hex characters, since ParseInteger rejects on digit < 0. SameAsciiNoCase must still compare lengths first and fold only uppercase ASCII. Tests should pin down a few things. "CLNONE" and "clnone" should both give 0x1FFFFFFF. A name that differs only in length should not match. Hex input in mixed case should parse. A 'g' in hex text should be rejected.